Style settings can hold text values of arbitrary length, such as a picture description stored in a level. At present such a value goes into the INI file as one key on one line, and that line can grow without limit. Long values should instead be stored as several bounded keys and read back into exactly the original text, non-ASCII characters included. An empty value should write nothing.

For text values, the INI writer and reader wrappers only offer Str, which writes a single UTF-8 string under one key. I want a pair of operations: one writes a UTF-16 value as numbered pieces under name plus "_0", "_1", and so on, at most 500 UTF-16 units per piece. The other concatenates those pieces up to the first missing or empty key. Each piece has to stand alone as valid UTF-8, so a piece must not end on a high surrogate. When it would, I shorten it by one unit. A plain loop over the string handles the empty case, because it writes no keys. On the reading side I cap the number of keys read so that a damaged file cannot send the reader down an endless chain. The reader stops at an empty piece, so an empty middle piece would cut the value short. The writer never produces such a piece.

The test should pin down these behaviours. A value of 1234 units with a non-ASCII character at index 500 should produce exactly three keys in order. The last piece should decode to 234 units. The value should round-trip unchanged, and writing an empty value should leave the section empty.